The test helper that runs a child process can only end it with SIGTERM. That lets the child shut down cleanly, so a test cannot show that the outbox flush survives a hard kill partway through. Tests need to be able to end the child with SIGKILL, so a crash-recovery test can check that every queued frame still arrives in order when the flush is run again.

Right now RunProcess takes a stopWhen predicate and a limit (20 seconds by default). As soon as the predicate returns true, or the deadline passes, it calls kill(pid, SIGTERM) and marks the child as stopped. The signal is hard-coded, so a child that handles SIGTERM gets to wind down cleanly. For the --sids-flush crash test I want an abrupt death mid-send, which SIGTERM cannot guarantee. A separate helper just for killing would duplicate the pipe and wait loop, so I'll add a trailing parameter, stopSignal, that defaults to SIGTERM. Existing callers keep their current behaviour, and the doc comment gets updated to say the signal is configurable.

The flush test fixture will pass its killWhen predicate, a 120-second limit and SIGKILL. The test should pin down three things: after the kill and a second run, every queued body reaches the server in order; only the frame that was in flight when the kill landed is seen twice; and the second run exits 0.